Near a deep minibrot, rendering spends most of its time in stretches the approximation table cannot skip well. The pixels come back close to 0 at the same orbit elements as the reference, again and again. At each of these returns the delta has outgrown the element, no linear step holds, and the pixel must step plainly. The power-of-two levels then cross each stretch between two returns in several skips and plain steps. I want the table to offer skips from one return to a later one, sized in its memory estimate, so such frames render faster.

Today the table has only the aligned levels built from the coefficients. The constructor takes `max_dc` to size the radii but does not keep it. `bla_table_bytes` counts just those entries: a coefficient, a floatexp radius, a double and a `double_skip` each. Returns fall at arbitrary elements, not at powers of two, so after a plain step at a return a pixel rebuilds its way across the stretch from small aligned skips. Near a minibrot that pattern repeats across the whole orbit and costs many lookups.

I build skips keyed by return rather than by element. There are two kinds. A "through" skip starts at return i, for a pixel whose delta is still small enough there. An "after" skip starts one element later, for a pixel that had to step plainly. Both end on the 2^j-th next return. Level 0 folds the single steps of the stretch with `merge` and `merged_radius` against the stored `max_dc_`. Through is then the return's own single step followed by that stretch. Each higher level extends `after[i]` and `through[i]` by `through[i + half]`, doubling the reach up to `return_levels`. The aligned levels' long skips cover anything further. Making the caller supply the returns, found by probe pixels, keeps them the frame's own whatever its bands and workers.

Entries are stored in the frame's delta type only. For extended deltas that means floatexp coefficients and radii. For doubles it means a `double_return_skip` that also carries the orbit value where the skip lands. Its radius is 0 when `fits_double` fails or when the radius exponent is below -1022, since a subnormal double could round the radius up. Each level records an offset per kind into whichever store is in use.

Several edge cases need care. Two adjacent returns, where `to == from + 1`, leave no stretch. There `through` is just the single step, and `after` is left as an empty skip meant to carry a radius of 0; the pixel finds its way as through return i + 1 instead. With fewer than two returns, or more than `orbit.size() / return_spacing + 1`, I build nothing, because dense returns would cost memory without saving lookups. `returns_` is cleared first, so a refused or empty call leaves the table without return skips. That lets the probes run against the aligned levels alone. I assert that the returns are sorted, start at 0 and lie inside the orbit. The level loop stops once 2^j reaches the count. Each level keeps `count - half` entries, and the update touches only the indices the next level keeps.

`bla_table_bytes` must grow to cover the worst case. That is one return per `return_spacing` elements, with two kinds of `return_levels + 1` levels each. Each entry is sized by the larger of the two forms, plus the two working vectors of `radius_skip` and the returns themselves. That is why `<algorithm>` comes in, for `std::max` and `std::is_sorted`. The header also needs the new types, constants, `add_returns` and a `find_return` lookup. The renderer needs to collect the probes' returns and hand them over.

A test should take a made-up set of returns that includes an adjacent pair. It should then check several things for the longest return skip found from a return and from the element after it. The skip must fit within the room. It must land exactly on a return. Its coefficients must agree with the plain perturbed steps for deltas inside its radius, at a `dc` of size `max_dc`. It should also check that the table really holds returns once built.